Text views only draw a filled background today; they never draw their text with the machine's fonts. The text should actually be painted and clipped to each view's own bounds. The printer-path test must still check that no clip is made to the whole paper.

The printer-path test in PagesDrawTest checks that DrawPage with a printer target records no opClip at all. That was true only because nothing on the page clipped. Once text views render their text, each one clips that text to its own rectangle, so the recording canvas will hold clip ops and the blanket empty() check breaks. What the test really means is that the page itself does not clip to the paper on a printer. So I'll fetch the page size with GetPageSize(0) and assert that no recorded clip covers the paper from the origin to roughly its full width and height. I allow a two-unit tolerance, probably for rounding. I'll also reword the comment to say that text views still clip their own text.

Other places have to change too. Text drawing needs fonts, so the render CLI and the fuzzer probably need an application object and the default font table installed. In the render CLI test, the background-colour probe points move to spots left of the title's text, where the background is not covered by glyphs.